The anonymous-namespace struct describing rack checkbox placement in the form code uses lowercase member names. That breaks the project's naming convention, which the code-style checks enforce. Rename its fields to match the convention so the file passes cleanup without any change in behaviour.

The RackBoxPlace struct has four fields: pylon, position, topLeft and handler. CreateRackBoxes walks the Places table and reads each field. It sets the checkbox object name and accessible name from the pylon and position, sets the geometry from topLeft with a 17 by 17 size, connects toggled to the member-function pointer, and stores the box in rackBoxes_ at index position minus one. The fields' camel-case names don't fit the capitalized style this project seems to want for public struct members. I'll rename them to Pylon, Position, TopLeft and Handler and update every use inside the loop. Places is initialized by aggregate order rather than designated initializers, so the table should compile unchanged. It's still worth grepping for anything else naming these fields. Since the struct sits in an anonymous namespace, the rename can't reach outside this file.

The same cleanup pass also touches a multiplication in another file, making the size_t type explicit in RacksStart. No logic changes anywhere. The existing behaviour is what to pin down: object names, accessible names and geometry, plus correct slot indexing, should match what they were before.